The object table's MakeWeak and Resolve accept only FWeakObjectPtr. TWeakObjectPtr no longer derives from FWeakObjectPtr; it is a separate struct with the same two fields. Code holding typed weak references can no longer use the table. Both calls should accept either form, with the current resolution behaviour kept.

Today MakeWeak takes an FWeakObjectPtr. For a null object or a negative InternalIndex it resets it to the default. Otherwise it copies the index and that slot's serial. Resolve bounds-checks the index against slots_ and returns the slot's object only when the serials match. TWeakObjectPtr now stands alone rather than deriving from FWeakObjectPtr, so it cannot bind to these parameters. I could add overloads for each type, or convert at call sites, but both types expose ObjectIndex and ObjectSerialNumber. A template over the weak type that touches only those two fields covers both, matching what FloorGame::Get does. To keep the templates small I move the logic into private non-template helpers: SlotOf returns the slot or null, and Resolve takes an index and a serial.

One subtlety: the old reset wrote a default FWeakObjectPtr. The template writes -1 and 0 directly instead. That matches TWeakObjectPtr's defaults, and I should confirm FWeakObjectPtr's defaults agree. Tests should pin several things. MakeWeak on null and on a removed object must give -1 and 0. Both pointer types must resolve a live object. Resolution must fail after an index is reused with a new serial. An out-of-range or negative index must return null.